The tender fee page can only be calculated by reading the window's controls and writing results back into them. Even the agency's fee terms are parsed from a control's text on every click. That makes the standard fee and the fee to charge hard to compute, keep or re-run outside the window, the way the other pages are moving to.

I want both tender steps to work from the page's inputs and its fee terms alone. The shown caption, the working and the yuan amount should be kept together.

The lots' 合计 cap note also needs fixing. It should compare each type's band totals, before the document service, against the cap in exact money, and never flag types that have no cap.

Today `Command1Click` and `ChargeClick` take a `Controls&`. They read the tender type, the document-service tick and the amount, and they reach the terms through `TermsOf`, which calls `ReadFeeTerms` on the `role::kFeeTerms` text. Each then calls `WriteResult` with a `Result` built by `FeeResult`. The terms also sit in the step tables as an input, `kTermsInput`, with `TermsShown` to render them on a sheet. So every consumer, including the total note and `applies`, goes back to the window for the terms.

I'll turn each step into a pure work function over `StepArgs`, returning an optional `StepOutcome`. `StandardFeeWork` and `ChargeWork` return nothing when the tender type is not in the list, as the click handlers silently did.

`FeeOutcome` carries the value, the two-decimal caption and the working lines, but only when `args.working` asks for them. It also carries the money, taken from `FormatGeneral(fee)` through `MoneyFromWan`, so the yuan is the fee's own 15 significant digits rather than the rounded caption.

The terms arrive as `args.terms`. `ScheduleFor`, `TermsDiffer` and `ScheduleIndexOf` therefore take a `FeeTerms` directly. Neither step lists the terms as an input any more, so `kTermsInput`, `kFeeInputs` and `TermsShown` go away. Instead both steps set `followsTerms`, which probably tells the model to recompute them when the terms change.

Rather than keep a `Controls` adapter around the old handlers, as the recording wrapper in the calculators file did, I let the model own the press. `Command1Click` now just calls `page.Press(role::kTenderCalculate)` on a `CalculatorModel`. Both steps name it as their click, since the one button writes both results. The benchmark has to build a `CalculatorModel` from `TenderFeeCalculator()`, set the three inputs, and read `Shown(role::kTenderFee)`. The supervision file follows the same shape.

The cap note is the subtle part. It used to add `lot.figure` as doubles per type and compare the sum with `schedule.caps[t]` as a double. That figure is probably the fee each lot shows, which already includes the document service. But the rule caps the band total before the service, the same way the page holds a single lot.

So `StandardFeeWork` records `steps->sum` as the outcome's `capped` money. `CapNote` then adds those `Money` values per type with `Sum` and compares them with the cap converted through `MoneyFromWan`. The message now prints `WanText()` of both amounts.

A few edge cases need care. Lots with no recognisable type, or with no `capped` amount, are skipped. That includes the charge step's outcomes, which never set it. Types whose cap is `kUnbounded` are skipped outright rather than relying on a floating-point comparison. A type with no summed lots is skipped too. If the cap cannot be turned into money, no note is written for it.

Tests should pin down a few things:
- Two lots of one type whose band totals exceed the cap get a note, while their fees with the service do not change which side of the cap they fall on.
- An unbounded type never gets a note.
- An untyped lot does not count towards any type's total.
- The standard fee's caption keeps two decimals, while its money keeps the full digits.
- Working is empty unless asked for.
- The charge step appears only when the terms differ from the standard ones, and it recomputes when the terms change without the tender inputs changing.
- The 2011 schedule is chosen when the terms name it, and 2002 is used otherwise.